Some kit tests type Korean into line edits with QTest::keyClicks, but keyClicks does not deliver Hangul, so the edits never receive the text. The assertions that follow, such as the bound NAME edit's pending value being "곰나루둑", or the search box finding levees by typed Korean names, are not really testing typing. These tests should type Korean character by character, exactly as entered, so they exercise the real edit-to-model path. The test inserts into the BANK table should also write the table name in the bracketed form.

Today the writer test that binds an edit to the NAME column selects the edit's text and calls QTest::keyClicks with "곰나루둑". It then expects the model's Pending() NAME to equal that string. keyClicks builds its key events one character at a time from a character-to-key mapping that only covers plain ASCII. Hangul never reaches QLineEdit as typed text, so the test cannot prove that typing Korean flows into the model. The same thing happens in the window tests, where typed search names are sent with keyClicks before Return is pressed.

The fix is to send each character myself. For every QChar I send a press and a release through QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. QLineEdit inserts whatever text a key event carries, so every character, Korean or not, arrives as a user would type it. I could try an input-method event instead, but that would test composition, not plain typing, and the bound edit reacts to ordinary key input. I put a small TypeText helper in each test file that needs it, since the two files do not share a helper header for this. Latin strings keep working the same way, so the search cases with typed SQL fragments can go through it too.

Once real text arrives, the edit's refresh logic matters. The edit re-reads the model while the user types. If it overwrote the text, or stopped showing its own pending text, the expectation on Pending() would catch that. The edit-side change that makes ShowValue skip setText when the text is already what it would show goes alongside this work. With that change the cursor and text stay put while typing, and leaving the row still saves and shows the next row's "수촌제".

The INSERT statements in the data and writer tests name the table as [BANK] rather than BANK. The bracketed form probably matches how the data layer expects identifiers to be quoted. I still need to check how the other SQL in the project writes table names, but quoting keeps the tests from depending on BANK being read as a bare identifier. The values, the :N parameter and the expected ExecSQL() result of 1 stay the same.

The tests should pin down several things. Typed Korean ends up in Pending() under NAME. Moving with SetCurrentRow(5) saves the row and shows the next row's name. Each typed search string, Korean included, produces the expected name list. The literal "50%_제" row is still matched literally by the filters.